Several kernel files each carry their own copy of the x86 SIMD setup: the immintrin include, a feature macro, and an AVX-512 VBMI target attribute. The copies have drifted. They guard on slightly different conditions, not all honour the opt-out switch, and they use different macro names and CPU checks. I want that setup in one place, shared by every kernel, so that the whole library agrees on when vector code is compiled and how it is marked.

Right now the table-apply file in effects guards its kernels with its own condition: x86_64 plus GNUC plus no CORVIX_NO_SIMD. It defines CORVIX_HAVE_X86_KERNELS and its own CORVIX_VBMI target attribute. The frame kernels define a different CORVIX_VBMI and CORVIX_VBMI_TARGET without the NO_SIMD check, and they silence -Wmaybe-uninitialized for GCC 12. The remap file accepts clang as well and runs its own __builtin_cpu_supports probe. So one build setting can turn some kernels on and leave others off. The same macro name, CORVIX_VBMI, even means an attribute in one file and a flag in another.

I'll have every file include bitmap/simd.h and use the names it provides: CORVIX_X86 for the compile-time gate, CORVIX_TARGET_VBMI for the target attribute, and CORVIX_ALWAYS_INLINE where the frame kernels used a bare always_inline. Patching each file's guard would leave the drift in place, which is why I'm moving it all to one header. The remap availability check becomes a comparison of best_isa() against Isa::kAvx512Vbmi, so all code shares one CPU probe.

In this file the kernel body stays as it is. Only the gate and the attribute names change. I still need to confirm a few things in the header. It should honour CORVIX_NO_SIMD and bring in immintrin. It should probably keep the GCC 12 warning suppression that the frame files drop here. A test should run apply_table on lengths that are not a multiple of 64 and compare against apply_table_plain. It should also build once with CORVIX_NO_SIMD to make sure the plain path still compiles alone.